The main window's picture control does more than show a picture. It reads BMP files itself, with a fast path for the library's own BMPs, a slower fallback through Qt's reader, and a size-ceiling check. The main form also owns the working-file, clipboard and reload logic. Loading and picture state are therefore tied to widgets and cannot be driven or checked without the window. The picture and its loading should live outside the control, which should only paint whatever picture it is given and repaint when that picture changes, with no change in how pictures look or load.

Today `TPictureBox` keeps its own `picture_`. `LoadFromFile` first tries `controls::readBmpPicture(path, &picture_)`. That call can refill the existing image in place when the new file has the same size and kind, which is the usual case after a processing step. If that fails, it falls back to a `QImageReader` with auto-transform off. It refuses the file through `controls::pictureFitsCeiling` before anything is allocated, and otherwise reads it. `setPicture` assigns and calls `update()`. The form reaches all of this through `ui->Image1`, and it builds its own helpers around it: `incoming_file`, the `UserActionGuard` event filter, `record_description`, `has_picture` and the clipboard write through `QSaveFile`.

The trouble is that the loading rules live inside a `QWidget`. Anything that wants to load, reload or take an image from the clipboard has to go through the form and its control. I am moving that work into a core object, `ViewerCore`, that the form connects to. The control then needs a place to receive pictures that the core can write into directly.

I could keep `setPicture` and have the core emit a signal carrying a `QImage`. But that loses the in-place refill: `readBmpPicture` wants a pointer to the image it may reuse, and passing copies around defeats that. So the control will inherit from a small `PictureStore` base in `picture_store.h`. The base holds the image and exposes `Picture()`, and the loading probably moves into it or into the core writing through it. The store calls a virtual `pictureChanged()` whenever the image changes. The control overrides that hook with just `update()`, and `LoadFromFile`, `setPicture` and the `picture_` member go away. Every read in `displaySize` and `paintEvent` switches from `picture_` to `Picture()`. The painting logic itself stays as it is: one picture pixel per device pixel at full size, exposed-rect copying, smooth scaling when halved, and the XOR outline.

The edge cases come from the old contract. A failed load left the old picture in place, except when a file of the same size and kind failed partway through its rows. The store has to keep that behaviour, and in the partial case it should still fire `pictureChanged()` so the half-updated picture is repainted rather than left stale on screen. A null picture must keep working. `displaySize` at scale 1 or less then yields zero from the width and height arithmetic, and at larger scales the explicit null check returns `QSize(0, 0)`. `paintEvent` fills with the window colour and skips the outline.

Other code has to follow. The form's uses of `pic_` become `Pic()`, and `mark_clean()` becomes `core_->markClean()`. The clipboard path collapses to `core_->takeImage(...)`, with a beep on failure. `FileName`, `PicFormat`, `FileTitle` and `WorkingFile` become references into the core, and `has_picture` and `live_` leave the form. I still need to check every other caller of `Image1->LoadFromFile` or `setPicture`, and whatever else referred to `TForm1::live_`.

A test should pin down a few things. Putting a picture into the store must trigger `pictureChanged()` and so a repaint. A same-size reload must reuse the image's storage. A file beyond the ceiling must be refused without touching the current picture. `displaySize` must give the same results as before for a null picture, for scale 1 and for halved scales.